The render engine's `process` currently does nothing except clear the requested range of the output buffer. Beat, tempo, transport state, parameters and lane curves are all ignored, so the engine produces silence. It needs to actually render: step through the block in short control-rate steps and use the hits that play in the call. The gate that follows hits and the free-running modulation LFOs should keep their state across calls and reset cleanly.

Right now `process` clamps `start` and `count` to the buffer, clears that span and returns. The render state is only scattered members. The gate is `gateEnv`, `gateHitBeat` and `gateCount`, and the LFOs are a raw `modLfoPhase[3]` array. `reset` puts each of these back by hand, and `prepare` never tells the gate the sample rate. Nothing drives any of this per block. I want the block handled in 32-sample steps. Each step gets its build position and control values from `beginSubBlock`, which takes beat, sample offset, step length, tempo, transport state, params and lanes. The hits that play in the call are set once at the start of `process` into a `hitsInForce` span, so every step reads the same view without copying.

I would rather move the gate into a `HitSyncedGate` member than keep its three loose fields. That way `prepare` can hand it the rate, `reset` becomes one call, and the envelope logic lives where it can be tested apart from the engine. The LFO phases get the same treatment as `ModLfoPhases` with its own `reset`. The old `process` body goes away and a real one is still to be written in that file. Edge cases: a block whose length is not a multiple of 32 leaves a shorter last step. A zero count or out-of-range start must still be clamped. The `hitsInForce` span must not outlive the data it points at. Tests should show that steps cover the block exactly once and that `reset` restores the gate and LFO phases.